Today the packer writes every compressed content as a single zstd frame, however large. The test for the decoder's window checks that such a frame keeps its window at or under the decoder's 8 MiB and states the whole content size in its header. The format is moving to splitting large contents into a run of fixed-size frames, so the launcher can measure and decode them frame by frame. The compressor tests need to follow. A content bigger than one frame should come out as several frames. Each must stay within the decoder's window, and together they must unpack to the original bytes.

The test fixture currently calls the compressor's appendFrame to write one frame per content. The window test then reads that single frame's header. It checks that windowSize is at most kDecoderWindowBytes, that frameContentSize equals the content size, and that unpack gives back the content. The content is 9 MiB of zeros at levels 20 and 22, where ZSTD_getCParams asks for a window larger than kDecoderWindowLog. With the format becoming a sequence of frames back to back, the single-frame call is renamed to appendFrames. The assumption that one header describes the whole content no longer holds for a 9 MiB input. The payload validation now sums frame content sizes across frames and checks their sizes with compressedFrameFits.

I keep the test's purpose but walk the frames. Starting at offset 0, I ask ZSTD_findFrameCompressedSize for the length of the next frame and assert it is not an error. I check that frame's header window against kDecoderWindowBytes, unpack it, append the result, and advance. At the end the concatenation must equal the content. I drop the frameContentSize equality per frame, because each frame now carries only its own share. The per-frame sizes are better pinned in the pack round-trip test, which already checks sizes against kCompressedFrameBytes. Here the point is the window, not the frame size.

I also reword the comment above the test. A level whose own window would be larger still gets 8 MiB at most, and content larger than a frame is cut into frames, none with a larger window. The existing ASSERT_GT on the level's windowLog stays as the guard that the test still means something. The test file needs ZSTD_findFrameCompressedSize, which sits behind ZSTD_STATIC_LINKING_ONLY. That is probably already defined for ZSTD_getFrameHeader here, but it is worth a look.